The end-to-end ALSA wave tests and the sound tests that drive the audio components each carry their own copy of the same helpers. Those helpers start and stop child processes, bring up the user PulseAudio from the sound_server.sh script, generate noise, read raw recordings, and locate one signal inside another. The copies are already identical and will drift apart as soon as one is fixed and the other is not. A soak benchmark is also coming that needs the same support. The sound server setup, the process handling and the signal helpers should live in one place that all of these programs share.

Today this test file defines everything it needs in its own anonymous namespace. That covers kRate, the script path, OnPath, Spawn built on posix_spawnp with stdin and stderr sent to /dev/null, Stop with its two-second grace before SIGKILL, Noise, ReadRaw, Find and Mismatches. The fixture's SetUp does several jobs by hand. It empties a scratch folder and sets HOME, the XDG variables and the PULSE_* variables so ALSA's pulse plug-in reaches the server. It spawns the script in "run" mode and then runs it in "wait" mode. If that wait fails, it dumps pulseaudio.log into the failure message. TearDown stops the saved pid with SIGTERM. The other sound test file holds the same code word for word, plus an AlsaPlatform class, and the upcoming soak benchmark would need a third copy.

I plan to move all of this into a shared support unit under an e2e namespace. The free functions keep the same signatures, and kRate becomes an inline constexpr so both files see a single value. The server lifecycle is the part most likely to drift, so I am wrapping it in a small SoundServer object. Start takes the folder and returns false with a reason in Error(). Stop takes a signal, SIGTERM by default, and the destructor stops the server as well. I considered a free function that returns a pid. I rejected it because every caller would still have to remember the -1 bookkeeping, and this file already does that by hand in the lost-server test, where it sets server_ back to -1 after killing it.

Since Start no longer runs inside gtest, it cannot use ASSERT or FAIL itself, and that is why it reports through a string. In the fixture, SetUp turns a false result into a FAIL carrying Error(). Both failure paths keep their wording: "could not start" with the script path, and "pulseaudio did not start in" with the folder and the log. Once a SoundServer member replaces the pid member, TearDown simply calls server_.Stop(). The lost-server test calls server_.Stop(SIGKILL). Stop then resets the pid, so the later call in TearDown and the one in the destructor do nothing, because the shared Stop returns early for a pid of 0 or less. The same reset protects a run where Start fails. If the spawn itself fails, the pid stays at or below zero. If the wait fails after a successful spawn, TearDown still runs after the FAIL and kills the script instead of leaving it running.

The fixture still builds dir_ from MIRELO_BINARY_DIR and the process id, and it still deletes that folder only when the test passed, so the logs of a failed test stay around. The environment variables are still set before MakeAlsaWave runs, because Start sets them and SetUp creates wave_ only after Start succeeds. The local names stay usable through using-declarations, so the test bodies that call Find, Noise, Mismatches and ReadRaw do not change. OnPath is the one helper I qualify as e2e::OnPath at its single call in SetUp instead of pulling it in with a using-declaration. Mono16 and Ring stay local, since only this file uses them.

Outside this file, the other sound test drops its copies and its local AlsaPlatform and takes both from the shared header. It keeps kBlock and its owner form as they are. The build needs the new source linked into both test targets, and later into the benchmark, and it needs MIRELO_SOURCE_DIR defined wherever the script path is now compiled. That still needs a look in the CMake files.

There is no behaviour to pin down beyond what the existing tests already cover. The check is that the whole suite behaves as before. Tests should still skip when pulseaudio is missing. The lost-server test should still see the stream fail without hanging after the SIGKILL. No stray pulseaudio or bash process should be left running after a passing run or after a deliberately failed start.